Collections can now hold environments: named sets of variable values that their deeplinks fire with, plus the one currently in use. The SQLite store must keep both across a save and reload. Files already at the history-only schema version must upgrade in place, keeping every row. A file that claims the current version but lacks the environment columns must be refused. The store tests cover none of this yet. A regression could therefore silently drop a user's environments, or garble names with quotes or non-ASCII text, and nothing would catch it.

The store tests reduce a context to text through `rows`. Each collection becomes a pipe-joined line of uid, name, emoji, pin state, timestamp, deeplink count and the four colour channels. `setValues` fills two collections and their deeplinks with values that depend on `variant`. The upgrade test starts from the first and second schemas. The refusal test takes files stamped with our version that miss a column or the history table. None of these touch the new `environments` and `activeEnvironment` fields on `DeeplinkCollection`. A save that forgot them would still compare equal.

In `rows` I append the active environment name as text. I also append the environments themselves, serialised with `Environment::appendJson`, the same writer the store uses for the column. Comparing that JSON text is exact, and it checks order, names, values and the raw flag without a separate structure comparison. A per-field dump would only duplicate the encoder and might hide differences in how it escapes text.

`setValues` needs data that actually stresses the JSON column. Collection `a` gets a "Staging" environment whose `host` value carries a quote and non-ASCII characters, with the raw flag following `variant`. It also gets an `id` variable with an empty value, and a "Prod" environment with no variables. The active name switches between the two. Collection `b` gets either no environments and no active name, or a copy of `a`'s set with "Staging" active. That covers the empty case, which the store writes as NULL, as well as a populated one. The variant switch means each field really changes between saves, so an update path that skips the columns would show up. One thing still needs a look: the store's reader turns unreadable JSON into no environments rather than an error, so this test will not catch a malformed write. The exact text comparison should, though.

For migration I add a third schema: the second one plus the `firings` table, with no environment columns. That is what a version 3 file looks like. It becomes a new "third" row in the upgrade data, stamped `user_version=3`, so a file from before environments keeps its rows and gains what it lacks. The store's migrate step presumably adds the two columns for files below the new version. The version 1 copy now names its target columns, because `collections_v2` will have more columns than the old table.

Finally, a file stamped with our version but built from the third schema has a history and no environments. It must be refused like the other incomplete files, not opened and then failing on the first select.